The busy case of this test still counts on the window's session activity being the controller's shared guard. The window no longer wires its session activity into the controller that way, so the "busy" row no longer shows a second device action. The test should simulate another running action again so the busy path stays covered.

Right now the "busy" row emplaces a DeviceActionGuard on o.window.session().activity(). That only looked busy to the controller because connectController called deviceController.setSharedActivity(&deviceSession.activity()). That call is going away, along with the window-level progress and finished dispatch. I could keep a hook on the window that exposes the session's activity, but the test only needs some other action that the controller's shared guard sees. So I declare a local DeviceActivity, point the controller at it with setSharedActivity, hold a guard on it while choosing slot 2, and then release the guard. The settings-busy test elsewhere does the same.

The order of teardown matters. The local activity dies at the end of the block, so I reset the guard and set the shared activity back to nullptr while still inside it. Otherwise the controller would keep a dangling pointer. The existing check on the log message and the USB_ON picture should still hold for each fault row, busy included. That check is what pins the behaviour down.